The texture code assumes one pixel layout for upload: OpenGL's byte order. A Direct3D screen is being added, and its device wants 24- and 32-bit images in another layout. It also needs to take a source image into a texture without the device upload happening right away. Each device should get images in its own layout, and images already in that layout should be left alone.

Today ConvertToUploadLayout fixes the target masks inside the function: 24 bits as red, green, blue bytes and 32 bits as red, green, blue, alpha bytes. Afterwards it writes matching hard-coded channel positions into the image. CreateFromImage copies the source pixels, converts them and calls Upload in a single step. I will move the mask choice into a const virtual method on Texture. Its default keeps the OpenGL layout, so the OpenGL path behaves as before, and a Direct3D texture can override it. Because the method takes a PixelFormat, colconvert.h has to be included in the header instead of in the source file. The channel positions then come from the converter's shifts, not from constants, so they hold for any layout. The alpha position and size are still set only for 32 bits.

I will also split the copy-and-convert half of CreateFromImage into its own step that never touches the device texture. It returns 0 when the image cannot be made. One edge case matters: when the source masks already equal the target masks, I return early. Otherwise the converter takes its slow path on two equal 24-bit formats and logs it every time. Tests should check that matching formats are left untouched, that an overriding layout gives the right positions, and that the split step does not upload.